When a track's file from an earlier run is brought up to date without being downloaded again, for example by gaining tags, cover, lyrics or ReplayGain, the results show nothing that says so. Such rows should read as done, labelled "Updated", and name what was added and which file it went to.

Today track_outcome maps DoneByHand, DoneFromTextSearch and DoneLengthDiffers to TrackOutcome::Done. default_track_state_texts gives every state a short label, and some also get a detailed form with a %1 slot. The enum is gaining an Updated state, meant for an earlier run's file that got what it lacked with no download. Its details look like "(lyrics, ReplayGain) → {file}". Because TRACK_STATE_COUNT now counts through Updated, both this switch and the texts table need an entry for it. Otherwise the switch falls through, or the table leaves an empty label.

I count Updated as Done and not Skipped. The file meets what this run asks for, so the row colour and the run's counts should treat it as a finished track. The texts are "Updated" and "Updated %1", with %1 taking the details string. A test should check that track_outcome(Updated) returns Done. It should also check that both Updated texts exist and that the detailed one fills in its argument.